Several source files each carry their own private helper for lowercasing text, and they do not agree. Some go through the C locale's `tolower`; one folds only A–Z. Case-insensitive checks, such as reading a boolean flag or matching a file extension, should fold ASCII letters the same way everywhere. They should not depend on the process locale or disturb non-ASCII bytes in GBK or UTF-8 text.

In this file, `Lower` copies its input and runs `std::tolower` over every byte with `std::transform`. `ParseBool` uses it to accept any casing of "true", and `IsExecutableContent` uses it to compare a file name's extension against `kExtensions`. `std::tolower` follows the current locale. Under a non-C locale it may remap bytes above 127, so results could differ from the A–Z-only version another module keeps. The same helper is also copied into the HTML sanitizer and the notice view code. Rather than pick one copy and fix it in place, I'm switching every caller to the shared `platform::text::AsciiLower`, so there is one definition with one behaviour. Here I delete `Lower` and call `AsciiLower` in both places.

This file still needs to include "platform/text/text.h". I should also check whether `<algorithm>` and `<cctype>` are still used by other code here before dropping them. Tests should pin these cases: `ParseBool` accepts "TRUE" and "True", still returns true for "1", and returns false for "" and "0". An upper-case extension such as "X.BIN" is still detected as executable. Extensions containing non-ASCII bytes pass through unchanged and match nothing.